Extraction decrypts a package's whole intermediate file into one memory block before it reads the directory or writes any file. In a 32-bit process, a large game package may not fit, and then extraction fails even though the disk holds the data. The wanted result is that memory use stays bounded however big the package is. The directory and each entry's bytes should be read and decrypted from the file in pieces. A directory whose declared entry count is far larger than any real game should be refused rather than held in memory.

Today `ReadPackageFile` opens the intermediate file, checks that its body is a multiple of 16 bytes, and returns the entire decrypted body as a `PackageContent`. That is a malloc'ed block with a `FreeDeleter` and a `size`. It also reports progress 25..50 with 20 ms pauses. `ParsePackageDirectory` then walks the entry table inside that buffer, and it refuses when `contentLength` exceeds `contentSize`. The body's full size therefore has to be allocated at once. For a big package in a 32-bit address space, that allocation fails and nothing is extracted.

I'm replacing the buffer with an open-file object, a forward-declared `PackageBody`, which decrypts the ranges it is asked for. `ReadPackageDirectory(PackageBody&, PackageDirectory&)` replaces both the read function and the parse function. It takes the declared length from the body and still requires it to lie between the 4-byte count and `body.size()`. It decrypts only the count, then the table in whole-record chunks, so a record never straddles two reads. One large decrypt of the whole table would be simpler, but a game with many files can have a table running to tens of MiB, and that brings back the problem I'm removing. The directory itself still lives in a `std::map`, so its size is now the main cost the package controls. I'm capping it at `kMaxPackageEntries`, 1 << 20, which is far beyond a real game and keeps the directory to a few hundred MiB at most. `LoadLe32` moves into the header as an inline function so the body and the extraction code can share it. The progress sink include, `<memory>` and `<cstdlib>` are no longer needed here.

The edge cases keep their meaning. An unreadable count counts as zero. A count of zero or less, a table past the declared length, or a count over the cap adds nothing. Before, every entry was checked before any was added. Now entries are parsed chunk by chunk, so I need to confirm that a failure part way through still leaves the directory empty. Parsing into a temporary map is probably the way to do that. Duplicate names keep their behaviour: the later range replaces the earlier one, and the key keeps its place.

The extraction has to read each entry through the body in chunks, and the progress that `ReadPackageFile` reported has to move, probably into the extraction's own progress. The tests should switch to opening a sealed file and reading through the body. They should cover the samples, hostile tables adding nothing, a count just over the cap, and duplicates. They should also cover a sparse file with a huge body, to show that opening it does not allocate the whole thing.